When Connect is run with a wrong password, the user currently gets two warnings: one for the failed login and another when the directory listing fails afterward. The listing should not be attempted after a failed login, so the user sees exactly one warning for a bad password.

Right now a Connect with a wrong password produces two messages. The first worker's login fails and warns. The other workers are held back until that first login succeeds, so they add no warnings of their own. But something still goes on to request the listing, and that request fails and warns a second time. The test ConnectWithAWrongPasswordWarnsOnce encodes this today: it waits for at least two texts and expects exactly two. Its comment even carves out "once for the listing". The duplicate is noise, since the listing failure is only a result of the login failure. I want the listing step skipped when the first login did not succeed. I will probably gate it on the worker's connected state. I don't want to suppress the listing's warning, because a listing that fails after a good login should still report.

The test should wait until WorkersIdle() and at least one message has arrived. Then it pumps events and waits for idle again, so any late second warning has a chance to show up. Finally it asserts exactly one text, and that every worker's Context().connected is false. I also rewrite the comment to say the listing no longer warns again.